When many threads log through the same file agent at once, each line is written on its own, and every writer waits its turn for the whole write path. Heavy logging stalls behind that. Lines that arrive while another thread is writing should go out together with that thread's next write. Every line must still appear once and whole, each thread's lines must keep their order, and the memory held for waiting lines must stay bounded.

Today writeLine appends the format's line end and calls put for every line. Concurrent callers therefore each make a separate write, and each probably pays for the locking and rotation checks inside put. I want the thread that is writing to act as the writer: others append their line to a shared buffer under a small mutex and return true at once. The writer then loops, swapping the buffer out and putting it in one call until the buffer is empty, and only then clears writer_. I keep the batching outside put rather than changing put, so rotation and the process lock stay as they are.

Some edge cases need care. If the writing thread logs again from inside its own write, it must call put directly. Queuing its line or waiting on itself would deadlock. The queue needs a cap so memory cannot grow without limit, and callers block on a condition variable while it is full. The writer notifies after each swap and when it finishes. A queued line's true result means it was handed off, not that it was written, and the header comment should say so. The test should check that every line appears exactly once and that each thread's lines appear in order.